When the game's "Open Manual" command fails, the user learns nothing. If xdg-open is missing, or it runs but finds no application for the PDF, the command goes quiet and nothing opens. Opening the manual should wait long enough to find out whether the opener failed, and report why. A viewer that is still running when the wait ends counts as success, so slow viewers do not trigger false errors.

Today the manual is handed to the desktop opener. Nothing reports back to the game's menu when that opener cannot be found or exits with a failure status. The existing test (`OpenWithDesktopTellsHowTheOpenerEnded`) suggests the code can already tell how the opener ended. What the menu action lacks is a bounded wait and a reason it can show. I want a call, `OpenWithDesktopAndWait(path, waitMs, why)`, that returns false and fills `why` when no opener is installed. The message should name xdg-open and say "not installed". It should also return false when the opener ends badly, giving the same text as `OpenerFailure(status)`. For status 3 that text says there is "no application to open it". When the opener ends with 0, or is still running at the end of the wait, it returns true with an empty reason. I won't block indefinitely, because xdg-open may exec a viewer that stays open for as long as the user reads.

The test runs with PATH pointed at a scratch folder, so the opener is absent at first. It then scripts an xdg-open that exits 3, then one that exits 0. Both use a generous wait, scaled by `kTestTimeScale`, so the result comes from the script's own exit and not from a timeout. Finally it scripts one that execs `sleep 3` and uses a zero wait. That case must count as a success. The reason string must be cleared on success, not left holding an earlier failure.